During play, the explosion timer wakes the program every 80 ms for the whole game, even when no explosion is running and its tick changes nothing. That costs CPU wake-ups and power for no visible effect. The timer should wake the program only for the ticks that actually step an explosion: five per hit, and then none until the next hit. The game rules must still see the timer as enabled or disabled exactly as they set it. Explosion ticks must stay on the same 80 ms rhythm they would have had if the timer had ticked all along.

Today Form1 owns `timer2_` as a plain QTimer named "Timer2", with a precise timer type and an interval of `kExplosionInterval`. `SetTimerEnabled` starts and stops it, and `TimerEnabled` reports `isActive()`. Once the rules enable it at the start of a game, it fires all through play. `Game::Timer2_Timer` walks the blast slots and steps only those with a nonzero `blastStage`. Most of those wake-ups therefore find every slot free and do nothing.

The obvious fix would be to let the rules switch Timer2 off when the last explosion ends and on again on a hit. I don't want that. It changes what the rules do and how they read. `SetTimerEnabled` also restarts with "a fresh interval", so each hit would shift the explosion's first step away from the grid it used to fall on. A second option is to return early in the timeout handler, but that still wakes the program, which is exactly the cost I want gone.

Instead I'll split the two ideas. The rules-level "enabled" flag stays what the rules set. Separately, the QTimer that actually wakes the process is armed only when the next tick has work. For that, the window needs a question it can ask the rules: `Game::Timer2HasWork()`, true while any blast slot has a nonzero `blastStage`. `timer2_` becomes a `GridTimer` that keeps the period and phase, exposes its inner QTimer as `Waker()` (still named "Timer2"), and takes `SetEnabled`, `Enabled` and `Follow(bool)`. Form1 gets `FollowExplosions()`, which feeds it `Timer2HasWork()`.

The edge cases are about when to call `FollowExplosions()`. A hit arrives in `Picture1_MouseUp`, so the mouse-up lambda must follow afterwards. The fifth `Timer2_Timer` tick clears the slot, so every handler wrapped by `ToRules` should follow after it runs; that covers Timer1 and Timer2 too. `SetTimerEnabled(Timer2, …)` follows right after changing the flag. `EndProgram` disables `timer2_` rather than stopping a QTimer. A new game drops every explosion, so the follow-up after that click matters. I still need to check that the Command1 path really goes through `ToRules` or some other route that follows. `TimerOf` goes away, since the two timers no longer share a type. `TimerEnabled` answers `timer1_.isActive()` for Timer1 and `timer2_.Enabled()` for Timer2.

Tests have to change in step. The title test no longer reads the Timer2 QTimer's interval; it checks `form.TimerEnabled` for both timers and `Timer2Schedule().Period()` equal to 80 ms, so I need a const accessor for the schedule. The start-through-button test checks `TimerEnabled(GameTimer::Timer2)` for the rules-level state. It also looks for a head in sight, which the new test needs too, so I'll lift that search into an `OnAHeadInSight()` helper with a `kNowhere` sentinel.

The new window test should pin down wake-ups, not timing. It stops Timer1 so the heads stand still, advances the wave by hand, and installs an event filter on the "Timer2" QTimer that counts `QEvent::Timer` events. Over 250 ms with nothing to step, I expect zero wake-ups, an inactive waker, and Timer2 still enabled. After a hit on a head, the blast in slot 1 should be at stage 1 and the waker active. Once `blastStage` returns to 0, the count should be exactly five, and it should still be five after another 250 ms, with the waker inactive and Timer2 still enabled. A rules-level test covers `Timer2HasWork`: false at first, true before each of the five ticks after a hit, false after, and false again after a new game.